The stand selection list only works on one stand at a time. Users want to pick several stands in the list with Shift or Ctrl and then, in one action, compute, summarise and save them all, or export them with their species to a CSV table.

Today the grid in TFVybPor uses SingleSelection, and every button acts on currentRow() alone, so there is no way to act on a group of stands. I switch the grid to ExtendedSelection. I add two buttons, one for computing the selected stands and one for exporting them to CSV, and both hand off to batch routines in StandBatchCommands instead of putting that logic in the dialog. Those buttons need a list of keys, so the header gets a selectedKeys() method and a std::vector include. The method sorts selectedRows() by row, so the keys come out in list order. If nothing is selected it falls back to the current row, which keeps a plain single click working. After a successful compute, I rerun FilterClick so the list shows the new state. The new buttons follow the same `any` enabling rule as "Zruš porost".

A test should select all rows, press the compute button and check the reported message. It should cover a stand that cannot be computed because it has no mean height, which should show up as an uncomputed entry.